Bring this date-conversion source in line with the project-wide formatting style. Some one-line function bodies and hand-wrapped expressions don't match how the formatter now lays out code. That leaves the tree inconsistent and makes later diffs noisy. No behaviour should change.

Today `IsLeapYear` keeps its whole body on the declaration line. In `TryEncodeDate`, the assignment to `result` is broken across three lines, with the `DaysFromCivil` arguments aligned under the opening parenthesis. The project style no longer puts short function bodies on a single line, so `IsLeapYear` gets its `return` on its own line. The style also joins expressions that fit within the column limit, so the `DaysFromCivil(...) - kEpochOffset` call collapses onto one continuation line after `static_cast<double>(`. I re-run the formatter over the whole tree rather than fixing this file by hand, so the same rules land everywhere at once. Other files get the same treatment in the same pass.

This is purely layout. The leap-year condition, the month and day checks, the casts to `unsigned` and the subtraction of `kEpochOffset` all stay exactly as they are. Existing date encoding tests should pass untouched, and no new test is needed. A formatter check over the file is probably the right guard against drift coming back.